A clip context should report the server block size of the pool its clip belongs to, so that reads through the context align to the blocks the server actually uses. Today the context does not take this value from the clip's pool. When the pool has no block size set, the context should report that as well. For a clip that is not yet in a pool, asking should fail with the usual not-yet-open error.

The block size is a property of the pool and its server, not of one clip. So I want `KQClipContext` to override `getServerBlockSize` and read it as `mClip->GetPool()->getServerBlockSize()`, instead of keeping a separate copy that has to be kept in step. Because the call goes through `GetPool`, a clip with no pool probably raises `KQNotYetOpenException` there, which is the behaviour I want. `kBlockSizeNotSet` passes through unchanged, and I'll document both cases on the declaration. The implementation file needs `KQClip.h` and `KQPool.h`.

The catch is the test support. `placeholderClip()` today is a `reinterpret_cast` over raw static storage, so nothing on it can be called. It has to become a real `KQClipTree`, held for the whole process, whose `mPool` points at a process-wide `placeholderPool()` with no cluster. The read test fixture then sets the block size on that pool rather than through `clip->setServerBlockSize`. The new test should set 4096 on the pool and see it from `clipContext()`, reset it to `kBlockSizeNotSet` and see that too, and check that a freshly built `KQClipTree` with no pool throws `KQNotYetOpenException` before it is closed.